Many of the program's data lists load without any check on what is in them: the itineraries, activities, families and professions texts, the three advice questionnaires, and the four place lists. The title codes in the higher-level place × title table are not matched against the titles either. Each such file can be cut short, mis-edited or re-saved as UTF-8, and the program then loads it without complaint and shows wrong or missing data. Each damaged file should be reported at start-up, and the report should name the file that is actually at fault.

Today `Abrir` only reports a missing file. `CargarLista`, `CargarListaSimple`, `CargarProfesiones` and `CargarCuestionario` accept whatever they find in "itinerar", "activida", "familias", "profesio", the "cuestio*" files and "lu1".."lu4". `CargarLugTit` for "datluggsphp" returns nothing. Some files already have rules ("fp", "asignafp", "lugar", "dobles"). Those rules follow one pattern: load the file, then, unless `FicheroAvisado` says it was already reported, call `ComprobarFichero` with a predicate over `BufferLectura()`. I'll extend that pattern to the unchecked files instead of building a separate validation pass. This keeps one report per file and reuses the buffer the loader just filled. `CargarProfesiones` reads into a local `QByteArray`, so it has to read into `BufferLectura()` for its rule to see the text.

Encoding is the other gap. A file re-saved as UTF-8 with accents is effectively damaged for a Latin-1 reader. `LeerOAvisar` gets a `Utf8ConAcentos` check, and `Abrir` needs the same one, so every list reader reports such a file as damaged rather than loading mojibake.

The per-file rules follow what the windows actually read. "itinerar" must have at least 52 lines, and lines 1..27 must be non-blank except line 20. "activida" has 1..`MaxActividades` lines of up to 65 columns: a four-character code with no blank, a blank, a name, and no repeated code. "profesio" has 1..`MaxProfesiones` lines of at most 60 columns, holding one or two activity codes, a name in columns 11..50, and two phrase fields that are blank or 0..`MaxFrasesCortasProfesion`. Whether those codes and phrases exist in "activida" and "fracortas" belongs to the professions window, which reads those files. "familias" has 26 named families and two sets of `MaxGruposFamilias` groups starting at lines 30 and 40. Each group holds three two-digit numbers 0..26 and a name. The questionnaires check their line count (at least 12, at least 12, and exactly `TablaCuestionario::ultimo`) and check that each required row names at least one item. A place list must start every line with a province key of its group, taken from `CodProvincia` after `PonerCodProvincia()`. Every province of the group must appear, so a truncated list that loses whole provinces is caught.

Some damage only shows when files are compared. Each title code in the place × title table must be a real title of "fp" (in range, and not a "-" heading). I check this only if "fp" itself was not reported, since otherwise the blame would fall on the wrong file. The three place × title tables should each have as many lines as the four lists together. To compare them I need `CargarLugTit` to return its line count, kept in `LineasLugTitGS`/`GM`/`Bas`. If the three tables agree with each other but not with the sum, the lists are off. Each list passed its own rule, so I can't tell which list is wrong and I name all four. Otherwise I name each readable table whose count differs. `LineasLugTitGS` resets to -1 in `CargarListasIdioma`, so a start that ends early leaves nothing to pair. The new function `ComprobarLugaresYTablas` still has to be called once the GM and basic tables are loaded, and `LineasLugTitBas` still has to be set where the basic table is read.

Other files need to change too. The header needs the new declarations. `CargarLugTit` must return the line count. A static_assert ties `MaxProfesiones` to the table's size constant.

Tests should pin the following cases. A UTF-8 "activida" is reported as damaged. A duplicated activity code fails. "itinerar" with a blank line 20 passes, and a blank line 19 fails. A "lu2" missing one province's lines fails. Three agreeing tables that are one line off from the lists name all four lists. Only one table off names only that table. Each file is reported at most once.